Adding a new field kind to the record library today compiles quietly in many places. Generic "else" branches and catch-all templates pass the unknown type straight through, or quietly convert it. Every site that handles field kinds should refuse to compile until it handles the new kind, and each error should name the site that needs the work.

FieldKind lists the six kinds: member, text, float, int64, int32 and instant. The code that dispatches on them mostly ends in a plain else. StoredAs defaults to the type itself, and fields_of and same_stored fall back to "return stored" or "a == b". store accepts any arithmetic type, and Writer::put would let a bool convert to an int32. A seventh kind would slip through all of these without a diagnostic. A bare static_assert(false) would fire even when the branch is never instantiated. So I need a variable template that is false for every type but depends on the type. I'll put it beside FieldKind, so every such site can reach it.

Each fallback then becomes a constrained list of the kinds it really handles. It ends in an assertion whose message names the function and file. The catch-all overloads stay less specialised than the real ones, so they are picked only for unknown kinds. The fuzzer's format table is keyed by the kind's numeric value, so it can switch on the kind instead and rely on -Werror=switch. Testing this is mostly a compile check: the existing kinds should still build and behave the same.